The main loop's source file also holds things that are not the loop, among them the code that makes the window fullscreen or windowed to match the game's Fullscreen setting. That code should live with the window's startup state, so the loop file holds only the loop.

Today follow_fullscreen sits in the loop file and is declared in the loop header. It reads the installed settings through install_settings, asks settings_fullscreen_wanted, remembers the last answer in a static so it acts only on a change, logs the reason through say, and calls SDL_SetWindowFullscreen. It does nothing for shot runs or before the window exists. All it touches is win and shot_run, which the startup file already defines, so that file is its natural home. I move the body unchanged, including the static and the "on"/"auto"/"off" wording, and add the includes it needs there: log.h, paths.h and settings.h.

The loop header loses its declaration, along with frame_gap, route_event, wake_due, quit_asked, draw_t0 and the compositor watch. The loop file now includes launcher/pages/input.h and still uses wake_due and quit_asked, so I still need to confirm that those declarations and follow_fullscreen's new declaration (probably in startup.h) exist and link once. Nothing should change in behaviour. A test should check that a settings change still flips the window exactly once, and that shot runs never touch it.